Capture currently works from the raw command-line options throughout. The preset name is parsed again wherever it is needed, the frame count is recomputed in each capture path, and the entry point overwrites the user's capture target with an absolute path before the check and the run. Other callers that start a capture directly skip that step. I want the capture settled once, from the options, into a single decided form: absolute target, video or frames, parsed preset, frame count and the rest. Both the up-front check and the capture itself should use it, so they cannot disagree.

Today `runCapture` and `videoCaptureProblem` both take `DemoOptions` and work things out from it as they go. `isVideoPath(options.captureTarget)` chooses between `captureVideo` and `captureFrames`. Each of those computes `frameCount(options.startMs, options.untilMs, fps)` itself and passes the total into `drawFrames`. `frameSize` calls `parsePreset` on the preset string, and so does `videoSettings`. The target only becomes absolute because the entry point writes `tarnix::absolutePath` back into `options.captureTarget` before checking. Any other caller that hands options straight to `runCapture` gets whatever relative path it set, and the program may change directory once it starts.

So the real gap is that nothing records what was decided about a capture. Every function re-derives its piece from text, and one of those pieces depends on the caller having mutated the options first. I will add a `CapturePlan` and build it once in `planCapture`. It holds the absolute target, `toVideo`, the parsed preset, the frame rate, the start and end times, the frame count, `quiet`, `native` and `scale`. `captureProblem` and `runCapture` then both take the plan. The entry point builds the plan before the window opens, checks it, and runs that same plan later. The benchmark and the test helper that call `runCapture` switch to `runCapture(planCapture(options), clock)`, so they probably now get an absolute target as well.

I could have kept `DemoOptions` as the parameter and just moved the absolutising into `runCapture`. But that leaves the repeated parsing in place, and the check and the run would still resolve the path separately. The plan still cannot hold the frame size, because the window's and display's dimensions are only known once it is open. `frameSize` stays a function, now of the plan, and I keep a comment saying why it is asked late.

`frameSize` used to build its "--preset" text from the string the user typed. With only the parsed enum at hand, I need a `presetName` to turn it back into text, so the message shows the canonical name rather than the user's spelling. I map anything unexpected to "plain". `planCapture` calls `parsePreset` only when the option is non-empty. Whether an unparsable name leaves the plan's default preset untouched depends on `parsePreset`, and that needs a look. The old path fell back to plain in that case. `isVideoPath` is now applied to the original target rather than the absolutised one. Since it probably looks only at the extension, that should not matter, but I'll confirm it.

Inside the capture paths the changes are mechanical. `drawFrames` loops to `plan.frames` and loses its `total` parameter. `reportEnd` reads the start and rate from the plan. `captureVideo` drops its local `total` and passes `plan.frames` to `CaptureProgress`. Error messages print `plan.target`. The `YCbCrFrameReader` include moves into order with the other capture headers, and a stray blank line goes.

A test should pin down three things. `planCapture` turns a relative target into an absolute one. It sets `toVideo` from the target's extension and parses a named preset. Its `frames` matches `frameCount` for the given start, end and rate. Another test should show that `captureProblem` returns an empty string for a directory target and reports an encoder or target problem for a video one. Running the existing short capture through `planCapture` with the settings already used (until 25000, ten frames a second, quiet) should keep producing the same frames and sound as before.